In the UnansweredReason test, the table entry for the "A, B, C, D, E" challenge runs onto a single line longer than the neighbouring entries. That goes past the width the rest of the table keeps to. It should be wrapped to match the table's layout, with the test's meaning left unchanged.

The UnansweredReason test, SaysWhyTheCredentialsWentUnsent, holds a table of entries. Each entry pairs a challenge and a user ID with the reason text expected back. Most entries fit on one line. The one for "A, B, C, D, E" does not: its expected message, "the camera asks for A, B, C, D, … authentication, which this program cannot answer", makes the line too long for the project's usual width. Probably the formatter would flag it, or a reviewer would.

I mean to break the entry after the user ID and put the expected string on its own line, indented to line up inside the braces. I will not split the string literal into adjacent pieces, because keeping it whole makes the expected text easy to search for and compare. The challenge, the user ID and the message stay exactly the same, so what the test checks does not change. Nothing else needs to change.